Checking a billing file without sending it should not use up a DTA reference. For versions whose references must run without gaps, the counter must stay untouched, but a check should still fail early when the recipient IK is missing from the insurer directory.

For the next reference, the store only offers GetNextDtaRef. Its header says it returns the fallback when the table has no DTAREF column, -1 for an unknown IK, and that it sets the changed flag. Calling it from a check run would hand out a reference that never reaches a file, and that leaves a gap where the version's rules want consecutive numbers. I could call it and then write the old value back, but that touches the changed flag and persists a value for nothing. So I want a read-only query that gives the same answer. It works on the Kostentraeger table: it returns the fallback when kDtaRef is missing, otherwise it sets a bookmark, locates kIK, and computes counterOf(text, m_dtaRefMin) + 1 or -1. It then goes back to the bookmark, so the caller's current row is unchanged. It writes nothing and sets no flag.

TSgbv needs a check-mode init. It passes -1 as the reference when references must run consecutively, and it throws the shared "Keine DTA-Referenz" error when the peek yields -1. Tests should pin down several things. The peek equals what GetNextDtaRef returns right after it. Repeated peeks return the same value. The changed flag stays clear. The cursor row is restored. An unknown IK gives -1, and a table without the column gives the fallback.